When a run is interrupted with SIGINT or SIGTERM, temporary files can still be left behind, and an output set can be left half in place. The handler removes the registered files on whichever thread takes the signal, while every other thread keeps running. A writer can create or rename a file just after the cleanup, and a set rename that is under way can be cut off midway. An interrupted run should end with every registered temporary file gone and every set either fully in place or not in place at all.

Today `onSignal` calls `unlinkAll()` straight from the signal handler and then `runPrevious`-style logic picks the previous disposition: the program's own handler, or a reset to SIG_DFL followed by `raise`. The removal itself is fine, because paths sit in fixed storage and only `unlink`/`rmdir` run. The trouble is that it happens on one thread while the others go on. A writer thread, or a library opening a registered name, can recreate a file a moment after `unlinkAll` has passed its slot. A thread renaming a set of files into place can also have moved some of them when the handler deletes the rest, which leaves exactly the partial output this module exists to prevent.

The fix needs two things a signal handler cannot do: wait for set renames to finish, and stop the other threads. So I want the handler to do almost nothing. It writes the signal number to a non-blocking pipe, and a dedicated interrupter thread does the work. That thread takes a gate mutex, sets `stopping`, and waits on a condition variable until `renaming` drops to zero. A new `SetRename` guard increments the count, or throws `Interrupted` if stopping has begun. After that the thread sends a real-time signal (SIGRTMAX - 2) to every other task it finds under /proc/self/task, and each one parks in `onPark`. Only then does it call `unlinkAll` and run the previous disposition. Blocking all signals around `pthread_create` keeps the interrupter from taking SIGINT or SIGTERM itself. Because the SIG_DFL path now runs on that thread with everything blocked, it has to unblock the signal explicitly before `raise`.

Once threads are parked they may be stuck inside malloc or holding a lock, so everything after `stopOtherThreads` starts must use only system calls and stack memory. That is why I build the status path by hand, read `SigBlk:` from /proc with raw `open`/`read`, list tasks with `getdents64`, and keep the signalled tids in a static array capped at `maxThreads` instead of a vector. A thread that blocks the park signal is still sent it, but it does not count toward the number I wait for. The wait is bounded by a one-second deadline, so a thread that exits or never unblocks cannot hang the interruption. I rescan the task list after each pass, because a thread may have started another before it parked.

Edge cases. A child forked after the thread starts has no interrupter. `interrupterPid` is compared with `getpid()`, and a mismatch falls back to the old in-handler removal. If the previous handler returns instead of ending the process, the interrupter releases the parked threads and clears `stopping` so the program carries on. If the pipe or thread cannot be created, the write fd stays at -1 and the handler also falls back. `install` now reports whether our handler is in place, so a process where both signals are ignored, for instance under nohup, starts no thread at all.

Elsewhere, every place that renames a set into place, or puts one back after a failed rename, has to hold a `SetRename` and handle `Interrupted`. Those call sites still need a look. The header comment also has to describe the new flow.

Tests should pin down several behaviours. An interruption during a multi-file rename leaves either the whole set or none of it. A thread that keeps recreating a registered file leaves nothing behind after SIGTERM, and the process ends by that signal. A forked child still cleans up. A program handler that returns lets every thread resume.